The grid's filter tests leave several behaviours unpinned. The progress callback is only checked for a three-row case, so how exact halves round is never fixed. Nothing verifies the default look of the filter drop-down, that changing it fires OnChange, or the filter edit row's defaults and type names. Stacked filter levels are only tested along hand-written paths, so bugs in applying and removing levels in arbitrary order would go unnoticed. I want tests covering these, so later refactors of the filtering code cannot silently change user-visible results or defaults.

Today the test CustomFilterHasTheLastWordAndProgressIsReported applies a filter over three rows and expects progress values of 33, 67, 100 and a final 100. That settles rounding for thirds but not for exact halves. With eight rows, each step is 12.5 percent. I want to check what the code actually reports and then fix it in the test. I expect round-half-to-even, giving 12, 25, 38, 50, 62, 75, 88, 100 followed by the trailing 100. If the implementation uses a different rounding, I need to decide which behaviour is intended before writing the expectation. I extend the existing test rather than adding a new one, because it already installs the progress handler and clears the vector. I call RemoveAllFilters and rebuild with Make before collecting again.

The drop-down look and the edit row have no default checks at all. I add DropDownLookAndEditRowSettings to pin the following:
- the drop-down's width and height of 150, with AutoSize and ColumnWidth off;
- OnChange firing once per setter, so SetWidth plus SetTextChecked count exactly two;
- the filter edit row disabled, with fdNormal columns and the seven type names in order, ending in "Clear";
- the grid-level defaults: FilterDropDownClear "(All)", multi-column drop-down on, AutoFilterUpdate on, and FilterCol -1.

These values are what a user sees without configuring anything. Locking them down catches accidental changes. I should confirm each default against the implementation rather than assume it.

The bigger gap is stacked levels. The existing tests walk specific sequences, but the level stack is exactly where off-by-one mistakes hide. Examples are removing past the base, a wrong return from RemoveLastFilter, or rows restored out of order. A randomized test against a simple model is cheaper than enumerating cases.

I use a QRandomGenerator with a fixed seed so failures reproduce. Each round builds up to 40 rows of random numbers and keeps a stack of vectors of row ids, starting with all ids. Each step either applies a ">=limit" condition, narrowing the top of the model, or calls RemoveLastFilter. I apply twice as often as I remove so the stack actually grows. On removal I pop the model only when more than the base is present. The expected return value is that levels remain beyond the first applied one, which is model.size() > 2 after popping. That expectation needs checking against the implementation's documented semantics.

To identify shown rows I read the id from column 2 of each non-fixed row, dropping the first character. This relies on Make writing a prefixed row index there; I should verify that helper's layout. I also assert that FilterLevel equals the model depth minus one, and that ExpectSound holds after every step. Since the grid shares state across rounds, each round first clears the condition list, deactivates filtering, removes all filters, and turns off SetFixedRowAlways, so one round cannot leak into the next.

Edge cases come naturally. A single-row grid, a limit that filters everything out, repeated removals on an empty stack, and duplicate values all occur across twenty rounds of thirty steps. ASSERT inside the loop stops at the first divergence, with the round and step in the message. At the end, RemoveAllFilters must restore the original order, both by ids and by Shown text. I place this test in its own anonymous namespace after the existing one and add the QRandomGenerator include. No production code needs to change unless one of these checks exposes a real discrepancy.